Several bookmark sources each keep a private copy of the same byte-hashing helper. They also spell out the same "No backup copy of … could be made, so it was left unchanged" message by hand. The hash and the message should each be defined once and shared, so all sources stay consistent and a wording change happens in one place.

Today cChromium.cpp has its own HashOf in an anonymous namespace. It wraps std::hash over the file bytes, so a clean can tell whether the bookmarks file changed since it was loaded. The text-file source and the Favorites code carry identical copies. When MakeBackup fails, the Chromium clean builds its refusal text inline, and so do the text-file, Netscape-file, Firefox and Places paths. These copies can drift apart. The file-level Netscape path also sets reasonUnshown by hand.

I will declare HashOf in the BookmarkSource header, next to CountMarked, and define it once in BookmarkSource.cpp. The message goes into Backup as NoBackupReason(what), since it describes a failed backup. Here that means dropping the local HashOf and the functional include, and calling NotCleaned(NoBackupReason(file)). The message text must stay exactly as it is. A test should check that a failed backup still returns Failed with that reason, and that an unchanged file still passes the hash check.